Secondary windows opened through the shared one-window-per-slot helper appear wherever the toolkit happens to put them. That can be partly off the screen or on top of the windows the user is typing into. A newly opened window should land fully on the screen and stay clear of input windows where there is room.

ShowInSlot today makes the window through `make`, sets WA_DeleteOnClose, un-minimizes it if needed and shows it. It never decides where the window goes, so a fresh window opens at whatever position the toolkit picks. Other places in the program are getting the same treatment: the report's RTF window, the aspect list and the data window all gain a placement step before showing. The natural fix is to call the shared PlaceNewWindow from OnScreen.h, which places a just-made, unshown window. It keeps a position the window gave itself and otherwise centres it, and it avoids marked input windows.

The call has to sit inside the branch that creates a new window, after the null check. An existing window that the user moved, or one restored from a minimized state, should keep its place rather than jump. When `make` returns nullptr, nothing is placed or shown. A test should pin down three things: a new slot window ends up wholly on the available screen area; reopening an existing window leaves its position unchanged; and a failed `make` shows nothing. The header comment also needs a line on where a new window opens.